Single-message inserts are slower than they should be when the store runs in WAL mode. Every so often a commit runs SQLite's automatic checkpoint inside itself. That checkpoint copies the WAL back into the database file and syncs both files, which can take tens of milliseconds, so one unlucky writer pays for it. Those stalls make up a large share of the average insert time. Commits should not wait on checkpoints. The database file must still be brought up to date while the engine runs, and durability must stay what it is today.

Today `connect()` opens each pooled connection with NOMUTEX. It switches to `synchronous=NORMAL` when the file is in WAL mode and sets `PRAGMA wal_autocheckpoint=10000`. That pragma was already a tuning step: raising the limit from SQLite's 1,000 pages was measured to give about 40% more single-message commits per second. The cost of a checkpoint has not gone away, though. SQLite runs its automatic checkpoint in the committing connection, straight after the commit that crossed the limit. Copying a long WAL back ends in an fdatasync of both files, and that wait falls on whichever caller made that commit. Averaged over all inserts it is a large part of the latency. The sync itself is necessary, but it does not have to happen on the writer's thread.

My plan is to replace the automatic checkpoint with `sqlite3_wal_hook`. Installing a WAL hook turns off autocheckpoint for that connection. The hook is called after each commit with the WAL's page count. When the count is at or above the same 10,000-page threshold, kept as `kCheckpointPages`, the hook only calls `request()` on a `BackgroundCheckpointer` owned by the engine and returns SQLITE_OK. That thread then runs `Engine::checkpoint()`, which borrows a connection through a UnitOfWork and calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode. PASSIVE never waits on readers or writers. Whatever it cannot copy is left for the next long-WAL commit, which asks again. I considered another option the code suggests: simply raising `wal_autocheckpoint` further. That only makes the stalls rarer and longer, and the WAL grows. Checkpointing on a timer would run even when nothing was written. Triggering on the commit keeps the same point at which a checkpoint is due and only moves where the work happens.

There are a few edge cases. The hook must be installed on every connection, including the one opened before `init_db` switches the file to WAL; the hook is never called outside WAL mode, so that is harmless. `checkpoint()` is noexcept. If no connection can be opened it catches the exception and gives up, and a later commit will ask again. The checkpointer is probably a single worker that merges repeated requests, so a burst of commits should not queue a burst of checkpoints. I still need to check that in its implementation. The sync behaviour itself does not change, so durability stays as it is.

Other things change with this. `connect()` can no longer be const, because it passes `&checkpointer_` as the hook's context. The header gains `checkpoint()` and the `checkpointer_` member, whose callback calls `checkpoint()`. That member must be declared last. Members are destroyed in reverse order, so the thread stops first, while `idle_` and the mutex it borrows connections through still exist. The pragma and its comment go away, and the tuning rationale moves next to the constant.

The test has to show that a checkpoint happens while the engine is still running, not at close. I'll run `init_db` and record the file size. Then, on one unit of work, I'll insert 1,200 rows with 40,000-byte values, about ten pages each and well past the limit in total. While the engine and its connections stay open, I'll poll with a generous deadline until the main database file has grown by more than 10 MB. Only a background checkpoint can copy those rows into the file before the engine shuts down.